Test helpers throughout the suite each open their own side database connection by hand. They make up a connection name, open it, close it and remove it, and each does this a little differently. This is repetitive and easy to get wrong. Every test helper should open and clean up its side connection in one consistent way.

Today onServer keeps a static counter to build a unique connection name. It asks PostgresDialect for a connection with a 3000 timeout, runs the work inside an inner scope so the handle dies first, and then calls QSqlDatabase::removeDatabase. The same dance appears in TestDatabase::with, the store fixture, the backup checks and the list fixtures. Each has its own naming scheme: UUIDs, fixed names like "maker" or "lists-fixture", or counters. Fixed names can collide, and forgetting the scope order leaves Qt warning about connections still in use.

I'll use an RAII SideConnection that owns naming, opening, closing and removal. It also needs a maker variant for the SQLite-or-server choice the fixtures make. onServer then only checks isOpen and passes db() to the work. I will drop the PostgresDialect include and the 3000 timeout. I should check that the new class picks a sensible default timeout for server locations. Tests should show that repeated calls leave no lingering connections and that an unreachable server still only warns.